The CLAP, VST3 and module sessions each carry their own copy of the same small helpers. Each has its own copy of the state chunk ID, of the check that rejects a state saved under a different chunk (with its error message), of the peak meter loop, and of the code that splits a parameter's value text into number and unit. The copies have drifted apart: the text splitting trims spaces around the unit in one session and not in the others. A plug-in's unit should read the same whichever format hosts it, and future fixes should land once, not three times.

Today the CLAP session defines, in an anonymous namespace, a constant kStateChunkID of 0x6A723030 ('jr00'), a SplitNumber that takes only the text and a unit out-parameter, and a Peak that folds the absolute sample values of one channel into a running maximum. The VST3 session repeats the constant and Peak word for word. Its SplitNumber also returns the parsed value. The module session has a third SplitNumber that trims leading and trailing whitespace from the unit, which the other two skip. All three LoadState methods build the same "the state holds chunk … but the plug-in keeps its state in …" HostError. The module session compares against its own mChunkID, and the other two compare against the shared constant.

The duplication has already caused a difference in behaviour: a text like "-60.00 dB" gives " dB" as the unit under CLAP and VST3 but "dB" under the module host. I want one header of shared session helpers, which I'll call SessionSupport.h. It holds kCorvaneStateChunkID, a single SplitNumber(text, value, unit), PeakOf, and CheckStateChunk(actual, expected), which throws the mismatch error. The trimming version is probably the one to keep, since units are compared and displayed. I need to confirm that before I settle the shared body. I'm renaming Peak to PeakOf so it reads clearly as a free helper and is less likely to collide with any member or local names once it is no longer file-private. CheckStateChunk takes the expected ID as an argument instead of assuming the Corvane constant, because the module session passes its own mChunkID.

In ClapSession::ReadParameters the call changes shape. The shared SplitNumber always hands back the value, so I take it into a local called shown and ignore it. The numeric and boolean classification is unchanged. Once the helpers move, the cerrno, cmath and cstdlib includes in the CLAP and VST3 sessions become unused, as do cctype and cerrno in the module session. The module session's kValueTextLength and kIdleTickMs stay where they are. The anonymous namespaces in the two format sessions become empty, so I'll drop them entirely.

A test should check that the same value text yields the same unit through every session, and whether surrounding whitespace is trimmed. It should check that text that does not start with a number, or that overflows (ERANGE), is not treated as numeric. It should check that loading a state under the wrong chunk ID throws and names both IDs, and that a correct chunk passes through. For PeakOf, it should check that negative samples count by magnitude and that an earlier, larger peak is kept.